The trailing comments in the panel's plain-look caption-strip test, and in nearby test and drawing files, are aligned inconsistently, so the sources do not match the project's formatter style. Reformatting should make these files formatter-clean, so that later edits produce diffs that show only real changes.

In the CaptionStripWithCheckBoxAndRollUp test, the comment on the strip's outer-frame pixel check at (1, 10) shares the comment column of the lines below it, with a five-space gap. A formatter aligns trailing comments across consecutive lines. Here the check at (118, 10) has no comment and ends the run, so this one comment stands alone and gets two spaces after its own statement. I am fixing only the spacing. The assertions and expected colours do not change. The same pass realigns the comment columns in the SkinGeometry MapSkinRect tests. It also collapses the short cases in DrawPlainFace onto one line each, which looks like a setting that allows short case labels on a single line. These are the same kind of formatting fix, not changes in behaviour.

I am changing layout, not rewriting tests by hand, because the goal is for the formatter to produce no changes on the next run. No new test is needed. The existing assertions must still compile and pass unchanged.